In the 3D (space) window, "derivar" in the examples inventory does nothing useful for an explicit surface z = f(x, y). Users want it to produce the partial derivative with respect to x or y, chosen in a dialog. The derived surface should follow edits to its source, survive reopening the document, and be deleted along with its source.

Today the plane window class declares DeriveExample as non-virtual and CanDerive as static. The inventory dialog enables its Derive button by calling TPlot1Win::CanDerive directly. That call only knows the plane kinds 201..203, so an explicit surface can never be derived. The space window already overrides virtuals such as CompileExample. The clean route is to make DeriveExample, CanDerive (now a const member) and DeleteExample virtual, and let the space window override them. It handles space kinds and hands everything else back to the base. The inventory then asks the window object instead of the static.

DeleteExample has to be virtual because the space window keeps per-record grids. Those grids must shift along with the records, which probably means rebuilding the scene after the base deletion. The other half lives in the space window files. It compiles derived records from their source in RecompileDerived, during document reload and after edits. It refuses when the source trees are missing, reporting code 117. The test should check that the grid values match the chosen partial derivative after creation, after a source edit and after reopening. It should also check that deleting the source removes the derived record.